The sheet preview benchmark needs to follow the reorganised code. Everything to do with sheets used to sit in one catch-all output namespace: page composition, print and layout options, font substitutes, and file handling. That code is now split by concern, and the preview window lives with the other windows. The benchmark still reaches for the old names, so it no longer builds. It should build again against the new layout and measure exactly what it did before: a sheet's first page previewed in the text layout and in the vertical layout.

Today the benchmark builds one reading quiz sheet through `output::QuizText::fromSheet` and wraps it in an `output::SheetSource`. Before each run it stores the chosen layout with `output::SheetSettings::store(output::SheetOptions::forLayout(...))`. In `main` it calls `output::registerFontSubstitutes()` and warms up both `SheetLayout` values by building a `PreviewWindow` and calling `pdf()`. With `output` split up, each of these names has to point to its new home. The sheet source and quiz text now belong to `pages`. Settings, options, the layout enum and font substitutes belong to `options`. Other callers also use `files` for encoding helpers and `typeset` for placed pages, but this file needs neither.

`PreviewWindow` is used unqualified here, and it has probably moved into a `sorivan::windows` namespace. I could qualify each use, but a file-scope `using namespace sorivan::windows` is lighter and matches how the file already relies on `using namespace sorivan` inside its anonymous namespace. The directive could sit at file scope or inside the anonymous namespace, because `main`, which also builds a `PreviewWindow`, already reaches `options` through the directive in the anonymous namespace. The new qualifiers are shorter, so the continuation lines in the `SheetSource` initialiser need re-indenting.

Nothing about behaviour should change. The same sheet is composed once outside the timings, the fonts are loaded once, and each run still chooses Text when `state.range(0)` is 0 and Vertical otherwise. The check is that the benchmark compiles against the new namespaces and that both warm-up previews still produce a PDF without error. If timings differ from before, that would point to a real regression and not to the rename.